Three places (restoring an account set from backup, backing up a database, and creating an account file) each carry their own identical private routine that forces a file's content onto disk before renaming it over the live file. We want one shared routine in the common file-writing helpers instead, so the behaviour and the error reporting stay consistent everywhere.

In this file, setsSync opens the temp file read-only with O_CLOEXEC, calls fsync, and returns 0 or errno. It is a no-op returning 0 where Q_OS_UNIX is not defined. RestoreSetFile uses the result to pick between the disk-full message and the generic write-failure text. The backup tool and the account-file creator carry their own copies of the same routine, each pulling in fcntl.h and unistd.h. I'm moving one copy into the lw file helpers as syncToDisk, next to isDiskFullError and fileWriteFailureText, which these callers already use. I'm not keeping a thin local wrapper, because the copies are identical and gain nothing from staying.

The body must not change at all. It should return 0 on non-Unix, keep the errno from open or fsync, and still work on a folder path, since CreateAccountFile syncs the directory after the rename and ignores the result. After that, the POSIX includes come out of each caller. A test should check that a writable file returns 0 and that a missing path returns ENOENT on Unix.